The "launchOnLogin" setting currently has no effect at start-up. The app should keep its XDG autostart login entry in step with that setting on every launch. It should also tidy up any login item left behind by an older version, so users who upgrade don't end up with stale or duplicate autostart entries.

Today applicationDidFinishLaunching does version bookkeeping first. It reads Defaults::lastVersion to set m_firstLaunch and then overwrites it with the current application version. After that it loads accounts and builds the network, and nothing touches login items. The only moment the old version is known is before that overwrite. So retiring an old login item has to happen first in the function, with the previous version passed in, or an empty string when none was stored.

Bringing the entry in line with the setting belongs after loadAccountsAndScheduleRetries. I split it into launchAtLoginAtStart and then followSetting. The delegate gets a non-owning loginItem pointer that main fills in before start-up. I do this rather than having the delegate build the item itself, so platform pieces like XdgAutostart, LauncherBus and writeSystemLog stay in main, and tests can leave the pointer null. Every use therefore needs a null check.

A test should pin down that retireOldLoginItem sees the stored version from before it is overwritten. It should also check that a null loginItem leaves launch behaviour as it is now.